The local service cannot offer application updates: desktop clients have no appcast to poll and no package to download. It should be able to serve an appcast announcing a signed package, when an operator configures one. The body-size limit the router enforces should also agree with the limit the HTTP layer uses.

ServiceRouter's Settings holds only the auth settings and autoApprove. maxBodySize is a literal 32 MiB inside the router, and an oversize body throws a ServiceError with its own Russian message. The HTTP front is being moved to its own listener with an HttpLimits struct. So the router should take its ceiling from HttpLimits::maxBody and not carry a second copy that could drift. In the .cpp, the oversize case should return the shared refusal instead of building its own text.

For updates I'll give the router an UpdateFeed member built from a new updates field in Settings. It serves GET /appcast.xml and GET on the package path with a single name segment. Options parsing fills buildVersion and, only when --update-package and --update-version are both given, an offer. Giving just one of them is an error. m_updates must be declared after the other services so the initializer order matches. Tests should check the appcast with and without an offer, package download by name, that an unknown name is refused, and that a body over the shared limit gets the common refusal.